When the picture folder is unavailable at the moment a pass's capture stops (for example, a network share or removable drive that has gone away), the picture from that pass is lost. It should be kept instead and written once the folder comes back, or placed in the data folder. When the program closes, the user should be told which pictures could not be saved.

Today OnFaxStop fills SessionStop with only the picture folder, the corrected clock and a serial taker. StopCapture saves the picture there, and a failed write just ends up as a message. The session is getting a keeper that holds unsaved picture bytes and retries them, and it needs a fallback location. So I pass WorkingFolder() as dataFolder in the stop. In OnTimer I call session.pictures.Retry(now) right after the doc check, before the tracker's own work, so retries happen on every tick whether or not a pass is running. Each text it returns goes out through ShowMessage.

In the destructor, after any running capture has been stopped (that stop can itself hand a picture to the keeper) and before session.Close(), I flush the keeper. That gives each kept picture one last try and shows a message naming the ones still lost. Flushing before the capture stops would miss that final picture. Retries should go through WriteNewPictureFile so an existing file is never overwritten. A test should remove the folder mid-pass, restore it, and check that the retried file matches a clean run's picture byte for byte.